The in-memory test doubles for input and output files throw bare stream errors that carry no path and no reason. A test therefore cannot check that a failure report names the file and the cause, such as a disk full, an I/O error or a bad descriptor. The output double also writes every append straight into its sink. Real files buffer their writes, so an error can show up at close rather than at append, and buffered data can be lost. The doubles should report path and reason on every failure, and the output double should be able to mimic buffered writes.

Today MemoryInputFile::read throws a default-constructed StreamReadError when the position reaches throwReadAt. MemoryOutputFile throws a default StreamWriteError in four places: appending to a closed file, exceeding failAfter, truncate or writeAt with bad arguments, and close when failClose is set. None of these carries m_path or a reason. I will pass m_path and a systemReason built from an errno value that fits each case: EIO for the injected read failure and the close failure, EBADF for appending after close, ENOSPC for the failAfter overflow, and EINVAL for out-of-range truncate or writeAt. I am assuming the error constructors take a path and a reason and that systemReason turns an errno into one. Both still need a check.

For buffering I will add a bufferSize knob. When it is 0, append writes straight through as it does now, so existing tests keep their behaviour. When it is nonzero, append flushes first if the buffered bytes plus the new count would exceed bufferSize, then stores the data in m_buffer. The sink write, including the failAfter partial-write logic, moves into a helper, put, so direct and flushed writes fail the same way. Flush moves the buffer out before writing. That way, when put throws, the pending bytes are dropped rather than retried, as with a system file whose write-out fails.

truncate and writeAt must flush first, or they would act on a sink that lags behind what was appended. close flushes after marking the file closed and dropping the open count. That ordering keeps a failed flush from leaving the file open or the counter off by one. A flush failure at close surfaces as a StreamWriteError with ENOSPC before failClose is checked. The destructor probably needs a look too, to see whether it calls close and how it handles a throw.

Tests should check that each error carries the path and the expected reason. They should also check that with a buffer, a failAfter overflow shows up at close or at a later append rather than at the first append, and that the bytes lost in a failed flush stay out of the sink.